The dialog's text-layout tests break once the project builds against JUCE 8. They compare the glyphs in the component's text layout with the expected strings, leaving out white space only. JUCE 8 shapes text, though, and turns "fi", "fl", "ff" and "ffi" into single ligature glyphs. So any message containing words like "firmware" or "Verification" no longer matches what the tests expect. The tests should check the same things as before, that the right messages appear in the right order, and pass under JUCE 8 shaping. Real text mismatches must still fail.

The fixture's shownText walks m_textLayout glyph by glyph and builds a string from each glyph's character, skipping white space. The layout turns spaces into positions rather than glyphs, so that skip is needed. The expected side is built with withoutSpace, which removes only spaces, tabs and newlines. Under JUCE 7 each letter was its own glyph, so the two sides lined up. Under JUCE 8 the shaper merges an f with the letter after it into one glyph. That glyph reports only its first character. For example, "firmware" comes back as "frmware", and every test whose text has fi, fl or ff fails.

The cause is in the layout, not in the dialog's text, so the fix belongs in how the test reads that layout. One option is to ask the shaper for a glyph's cluster and rebuild the full characters. That ties the tests to JUCE 8 internals, and they also have to keep working where glyphs map one to one. Another option is to turn the ligatures off in the component. That would change what users see only to suit a test. What I want instead is one normalisation applied to both sides: drop white space, and drop any f, i or l that directly follows an f. Both the layout's output and the literal expected string then become the same reduced form. I'll call it asLaidOut and have shownText pass its raw glyph characters through it. Every caller that used withoutSpace switches to asLaidOut. That covers the language heading, the confirm text, the per-status message parameters, the error text built from TxtLoader strings, the progress and completion messages, the heading-height check and the German startsWith check. withoutSpace then goes away.

The trickiest part is the "previous" character. It has to be the last character not dropped as a ligature letter, white space included, not the last one kept. With "ffi", the second f is dropped because it follows an f, and "previous" is still the first f when the i comes, so it is dropped too. That matches the single ffi glyph standing for its first f. With "fff" the chain would drop both later fs. That is probably harmless here and applies the same way to both sides. A space must also reset "previous" so that "of firmware" keeps the i's neighbour straight. That works because spaces update "previous" even though they are not kept. An "f" at the end of one message followed by "i" at the start of the next could be wrongly merged. This happens only when the expected texts are concatenated before normalising, as in the error case. Normalising each piece separately would differ only if the layout split there. It's worth checking that none of those STRID strings ends in f.

Because the normalisation runs over JUCE 7 output too, the tests stay valid there. On both sides the letters are dropped in the same places, so the comparison is a little weaker but still order-sensitive. shownText().contains("ErrorID") still works, since that word has no f.

Other parts of the same JUCE 8 move live elsewhere. The font helpers now go through a JuceText wrapper, the fallback family is set through it, and the event-loop header include depends on the JUCE major version. A button test now sets its text to "OK" explicitly, because fallback drawing differs. None of these touch this fixture's logic.

The tests should pin down that each status shows exactly its expected message sequence, with words ordered as before, under both JUCE 7 and JUCE 8. The fixture comment should explain why the letters after an f are left out, so a later reader does not take it for a bug.